When the thumbnail cache finds no picture size for a file, it reads a video's size with a probe that uses the FFmpeg libraries. That probe should run in a decode worker like other decodes. It should hold its bytes inside the cache's shared decode budget, so video probes cannot add unbounded memory beyond what the budget allows. It should also stop cleanly when the quit comes.

Today, in ThumbnailCache::start, a file with no image size that is not raw goes straight to lg::VideoInfo::probe. Nothing is taken from the cache's DecodeBudget first. Yet the probe now runs in a decode worker that is granted its own bytes, up to VideoInfo::probeDecodeBytes. Those are real bytes, and the budget never sees them. Several probes could then run side by side past the budget's limit. I will wrap the probe in a DecodeBudget::Hold and take probeDecodeBytes with the same !later flag the picture decodes probably use. If take fails, that is the quit, and the job returns without probing. I prefer this to sizing the hold from the file, because the worker's grant is the ceiling anyway.

The test file gets a case next to the picture-budget test. It writes a small red 64x48 clip with the fixtures' writeVideo helper, and it skips when ffmpeg is missing. It then requests a thumbnail and waits until the cache stops working. The test pins down three things. The pixel info's videoSize should be 64x48. peakHeld should be at least probeDecodeBytes, which shows the hold happened. held should be back to 0 afterwards, which shows the Hold released its bytes. The check is "at least" and not an equality because other decodes in the same job may hold more at the peak. The failure message prints the peak to help diagnose a miss. The file needs VideoInfo.h included for the constant.